The LZ decoder is tied to the extraction data pipe. Its constructor takes a DataPipe, it reads packed bytes from it and writes decoded bytes into it, and it includes the pipe's header from the extract directory. Its internal state is all reachable from outside, and the unit tests and the fuzz target poke at it directly. I want the decoder to depend only on an abstract packed-byte source and an unpacked-byte sink, with its internals private again. Callers such as the tests, benchmarks and fuzzing still need to drive it and observe the bytes written.

Today LzDecoder keeps one DataPipe* and uses it for both directions. RefillInput calls pipe->ReadPacked to top up the input buffer in whole 16-byte blocks, and WriteData and WriteFiltered call pipe->WriteUnpacked. The header forward-declares DataPipe, and the source file includes the pipe header from extract. The private section only begins partway through the class. Because of that, input, readTop, readBorder, the window, tablesRead, lowDistRepeat, writtenSize and the filter set are all public. The unit tests read and write those members directly, so the decoder sits at the wrong layer and its state has no protection.

The fix is to hand the decoder two interfaces from a decode-level header, a PackedSource and an UnpackedSink, and have it hold one pointer to each. DataPipe implements both, so every current caller just passes the same pipe twice: the unit test fixture, DecodeFresh, both benchmarks and the PPM fixture test. I prefer two parameters over one combined interface. The decoder uses the two directions independently, and two parameters let a test or fuzzer plug in a plain memory source or a counting sink on its own. The pipe header also moves under archive, and the includes in the extraction headers, benchmarks and tests follow it. Other users of the old path still need a look.

Next I move the private: up so that everything after SetFilterStepBudget is hidden. Two things the outside really needs stay public. WrittenSize is already an override from FilterOutput, and I now expose it publicly because the tests check the full written count, including bytes past the declared size. SetFilterStepBudget replaces direct writes to filterSet.vm.stepBudget, which the fuzz target uses to lower the cap. The fuzz target probably assigns that field today, so it needs updating. Reset keeps this setting.

For the white-box unit cases I don't want public accessors on the production class. Instead I add a friend, LzDecoderPeer, defined in the test file. It exposes a reference to readTop, readBorder, the BitReader, RefillInput, lowDistRepeat and tablesRead. The friendship covers only that one named class, and the decoder's public surface stays small. The refill case still needs to set readTop and bytePos directly, so readTop is returned by reference. The other members are returned read-only, apart from the BitReader, whose bytePos the case writes and whose buffer it reads.

The behaviour has to stay exactly as it is. RefillInput still asks for a whole number of 16-byte blocks, because a decrypting source needs cipher-block alignment, and I reword that comment to say so. It still returns got != -1 and still sets readBorder to readTop - 30. WriteData still clips to destSize but counts the full size in writtenSize. WriteFiltered still writes everything unclipped. Only the target objects change.

The existing tests should pass unchanged in meaning once they go through the peer and WrittenSize(). Three of them are worth watching. The refill case checks that unread bytes move to the front only past the middle of the buffer, and that a bytePos beyond readTop is refused without consuming pipe input. The clipping case checks that WrittenSize() is 100 while only 37 bytes come out. The malformed-table case checks that TablesRead() stays false. Together these pin down that source and sink are wired correctly through the new constructor.